Importing an exchange file from an open editor goes wrong when the import needs to ask "Import Patch?" partway through. At that point nobody may wait for the user, so the question is refused and answered unseen with the safe answer. The user should be asked before anything is written, be asked each question only once, and see each warning once. The import should then follow their answer.

Today kel_ask_now returns the answer of the newest KelAnsweredBeforehand scope if it is unused and its title matches. Otherwise, when kel_may_wait_for_user is false, it counts a refusal and returns the safe answer. An import from the editor runs inside a KelNoWaitingScope, and its "Import Patch?" question comes in the middle of the write, so it always gets refused. KelAnsweredBeforehand could carry the answer, but nothing learns the question ahead of time. A file may also ask the same title more than once, and only the newest scope gets consulted. I'll add a thread-local KelRehearsal scope. While it lives, kel_ask_now records each question that no earlier answer covers and returns the safe answer without counting a refusal, and kel_inform records its reports instead of showing them.

The browser rehearses each file inside a transaction that is rolled back, with the tree detached. It asks the first question it learned, holding nothing, and rehearses again with the answers collected so far. When nothing is left to ask, it runs the import for real. For this to work, several scopes of one title must answer in the order they were made, so kel_ask_now walks the chain and takes the oldest unused scope. One test should check that a rehearsal records the question and the report and shows no box, that two same-title scopes answer Yes and then No, and that the refusal count stays unchanged. A second test should check that a browser import shows one box and adds the instrument only on Yes.